The device command tests carry their own copies of fixture plumbing: a scalar-reading helper, a manufacturer-plus-model insert, and an address-plus-object insert. Other command test suites repeat the same plumbing. They also repeat the same checks for missing or malformed "DATA", "DeviceId" and "Id" parameters. This duplication makes the suites drift apart and hides what each one is really about. The device tests should lean on shared fixture helpers for models, objects and single-value reads. They should keep only the behaviour specific to device registration, update, access and removal. Every expected result should stay the same.

The Devices fixture builds its world by hand. SetUp inserts a row into ManufTable and one into ModelTable and keeps the id in a member called model. A local object(company) inserts an AddressTable row for the company and an ObjectTable row on that address. A local row(sql) wraps db->scalar(sql).toString(). The Abonents suite has its own object(address, obj) and its own identical row(). The fixture is drifting toward shared helpers: a model() that makes a model, an objectOf(company) that makes an object owned by a company, an address() for Abonents, and a value(sql) that reads one scalar as text. So I want Devices to use them and drop its private copies.

Adopting them causes two name clashes. The member model would hide a base-class model() helper, so I rename it deviceModel. That touches the SetUp assignment, the "modelId" key in device(), and the expected concat string in BatchRegistrationWithAndWithoutInstallation. The local helper was called object. Abonents uses object(address, obj) with a different meaning, probably a shared helper of the same name. So the company-based version goes by objectOf. The three flats then become objectOf(water), objectOf(water) and objectOf(heat). Every row(...) call becomes value(...) with the same SQL and the same expected text. The assertions themselves do not change.

I still need to check one thing. The shared model() and objectOf() must produce the same shape as the old inserts. The model must hang off a manufacturer, because devices reference it by ModelId and the registration check compares that id. The object's address must carry the CompanyId. If the shared helper left CompanyId null, the company-bound checks would break: code 190 for foreign devices, the water operator reaching only water flats, and the 256 date rules under an operator. I'll read the helper's body before I rely on it.

Then there are the generic parameter checks. RecordRulesGiveTheirCodes sends "[]", "{}", "[7]" and no DATA at all, expecting 161, 157, 131 and 156. UpdateRewritesTheCurrentInstallationInPlace sends Upd_Device without DeviceId (110), with DeviceId "x" (216), and with two records (161). RemovalClearsEveryTableAndRecentYears sends Del_Device with no Id (110) and with Id "-" (216). None of these say anything about devices. They test how commands parse their parameters, and the same checks probably appear in other suites. The hostile-input test is being widened to push texts through "DATA" keys with a model and an object fixture. It is a natural home for that kind of coverage. I drop these lines from Devices on the understanding that the malformed-parameter codes are asserted somewhere shared. If they are not yet, I add them there rather than lose them.

Other edges stay as they are. Add_Devices with no object still yields code 146 for the operator. Caller type 131 still gets 143. The table stays empty after refused calls. An admin can still register 99999999. Updating with object 0 or -5 still leaves the installation untouched, and a conflicting identNum still gives 151. The date-dependent expectations still use today and year computed in the fixture. The count() helper stays local because it reads a count, not text.

The test run should pin down that each case keeps its exact outcome after the switch: the concat string with the renamed deviceModel, the string_agg of installs, the in-place rewrite keeping the same install Id, and the 190 refusals across companies. If all of them pass, the shared helpers build equivalent fixtures. Any failure in the company-bound cases would point at objectOf not setting the address company.